The picture-selection wizard screen ignores the keyboard. Pressing Enter does not advance to the next step, and Escape does not close the window the way the close button does. Keyboard users expect the usual dialog behaviour here, as on the other forms.

In frmSelectPicture::Design the picture buttons are declared as a table of id, image name, rectangle and member handler, and AddPictureButtons wires them up. Nothing in that table says which button is the default or which one cancels. The title-bar buttons are not marked as chrome either, so the keyboard layer has no way to tell them apart from ordinary controls. Hard-coding key handling in this form would duplicate logic the other forms probably need too. I prefer a per-entry role on PictureButton, so the "next1" button is the default, "close" acts as the cancel/close target, and minimise and maximise are flagged as title buttons, probably so they stay out of focus traversal.

"previous1" gets no role. That relies on the role field defaulting to none, so PictureButton and AddPictureButtons need the new field and have to act on it. Tests should check that Enter calls NextStage, that Escape calls Form_Unload, and that the title buttons are skipped when tabbing.